The ELF loader code picks its ELF types (header, program and section headers, dynamic entries, symbols, relocations, addresses) and its expected ELF class by checking `UINTPTR_MAX`, keeping two hand-written lists for 64-bit and 32-bit. The lists are easy to let drift apart, and pointer width only indirectly stands for the process's ELF class. I want the native ELF types to come from the same definition the system's dynamic loader uses. Libraries of the other class must still be rejected, and relocation symbol decoding must still be correct.

Right now an `#if UINTPTR_MAX > 0xFFFFFFFFu` block defines `Ehdr`, `Phdr`, `Shdr`, `Dyn`, `Sym`, `Rel`, `Rela` and `Addr` as either the Elf64_ or Elf32_ types. It also sets `kClass` and a `RelocSymbol` helper that wraps `ELF64_R_SYM` or `ELF32_R_SYM`. The two branches repeat the same names, so any type added later has to go into both. The choice also rests on pointer width rather than on the platform's own notion of its native ELF class.

`<link.h>` already has `ElfW(type)`, which expands to the native Elf32_ or Elf64_ type. I'll include it and alias each type through `ElfW`, which gives one list. I'll then derive `kClass` from `sizeof(Addr) == 8` instead of adding another preprocessor test. That keeps the class constant tied to the types actually in use, so they cannot disagree. `RelocSymbol` stays a `constexpr` function taking a `std::uint64_t`, with a `sizeof(Addr)` branch picking between `ELF64_R_SYM` and `ELF32_R_SYM`. Both macros are plain shifts that compile fine on a 64-bit value, so the branch for the other class is harmless and folds away. `kData` is left as it is. Whether `<link.h>` and `ElfW` exist on every libc this project builds against still needs a look, because a target without them would fail to compile.

Callers keep using the same alias names, so I expect nothing else has to change. Tests should check three things: a library of the program's own class loads, one of the other class is still rejected by the `kClass` check, and symbol indices from `Rel` and `Rela` entries still resolve to the right symbols. The last one matters most on a 32-bit build, where `ELF32_R_SYM` shifts by a different amount.